Saving a section picture to a file gives a different image from the one 复制图像 puts on the clipboard. The saved file renders the whole widget, frame included, and has no caption. Saving should write the same picture that copying gives: the drawing without its frame, with the caption line below it. This applies to both PNG and SVG.

Today saveWidgetPicture takes only the widget and the path. For SVG it renders the whole widget at widget.size() and uses the widget's accessible name as the title. For PNG it calls doubleResolutionImage(widget). So the saved file carries the frame and no caption. I want one picture for copy and save, so the function should take the area to draw and the caption, and reuse the same sizing and painting the copy path uses (pictureSize, paintPicture, and the extended doubleResolutionImage). That is better than building a second, slightly different rendering here. The SVG view box should start at the origin and use pictureSize, get a white background, and take the caption as its title. I'll also say in the header comment that PNG is at twice the screen's device pixels.

Callers must now pass an area. Form1::savePicture gains a QRect parameter, probably the contentsRect of the drawing. A test should save a PNG and check two things. Its size should equal pictureSize(picture, contentsRect) times two. Its Description text should be the caption, for example "old_titles.txt  第 1 节  KZ1 RECT 400x600". The check that the drawing's red content still appears should stay.